On a network drive, deciding whether each file of a backup still needs copying costs one round trip per file, which makes folders of many files slow to check. These checks should cost far fewer round trips, with no change in which files get copied. On a drive that tells case apart, each name must still be matched only with the backup under exactly its own name. This matters when a source was renamed only in case, or when two names differ only in case.

Today each "<+d>" entry that needs a date check is probably decided by asking the drive about its destination file alone. I want to decide a run of entries that share a destination folder from one listing of that folder. I still ask file by file when the run is shorter than LISTED_RUN_MIN, or when the folder holds more than LISTED_PER_ENTRY files per entry of the run. The listed names are matched to the run's entries with strcmp through compareRun and compareFound, so the match is exact. On a case-sensitive POSIX drive that is what I want. How this should behave on a drive that ignores case still needs a look.

The risk is that a backup under another spelling gets taken for a file's own backup. The test I add has five files in one folder, which is enough for the listing path to be taken. It checks three cases. notes.TXT has an old notes.txt of the same size and time: that is no backup of it, so notes.TXT is copied and notes.txt is left as it is. README.txt and readme.txt each have a backup under their own name. README.txt's backup matches and stays. readme.txt's backup differs in size, so readme.txt is copied over it. The run must complete with an empty log, and the destination must hold exactly the expected files. I need string.h for strcmp.

The new path allocates the run and the found names, so the fault-injection test has to reach it. I give src\sub four files and place two of them as backups in dst before every run. Since dst is no longer empty at the start, a failure before copying must now leave that starting tree in place instead of an empty one.